Passing a mapping of bin statistics where one variable's entry is not a DataFrame to the IV summary (bins_stats_to_iv) fails with an obscure attribute error. It should raise a TypeError that names the variable and what it holds. A uint64 value beyond the int64 range given as a number column should be refused with a clear ValueError. Users need errors that point at their bad input.

Today require_stats_table lives in an anonymous namespace next to require_table_rows. It raises TypeError message 4914 with the variable and the entry's repr when the entry is no DataFrame. Only that file can call it. bins_stats_to_iv goes through variables_of and then reaches straight into bins_stats[name].attr("IV"), so a non-table entry fails at that attribute access on the entry itself. I'll move the function's definition out of the anonymous namespace and declare it in this shared header beside variables_of, so the IV code can check each entry before reading it. Copying the check into the IV code instead would duplicate message 4914 and could drift apart.

data_set is in the same position. It is declared only in the bins module header, yet the suggest flow's training_table now wants to name the missing data set the same way, so its declaration moves here too. Its definition probably needs a look, in case it sits where the new callers can't link to it.

I'll also extend the number_column comment: a uint64 value over the int64 range is a ValueError, because the binning refuses it. This matches the frame_block note.

Tests should pin down three things. A bins_stats entry that is a list or None gives a TypeError naming the variable. An empty mapping still gives an empty Series. A uint64 column holding 2**63 gives a ValueError.